Importing a school's export file currently builds the whole XML tree in memory, and then picks each group's records out with an XPath query. Large exports use far more memory than they should and load slowly, and a huge or corrupt file can exhaust a school computer's memory. Loading should keep only the records the importer needs and discard the rest as the file is read. Files beyond a sensible size should be refused before they are read at all. Error reports should say in Spanish why the file failed, name the file, and give the line and column.

Today Document::load reads the whole file and builds the full tree. The importer then runs an XPath such as /SERVICIO/BLOQUE_DATOS/grupo_datos[@seq="..."]/grupo_datos once per group, on a document holding every group, including the ones it never reads. LoadResult carries a message that may be libxml2's English text, plus a line number. The Node API has firstChild but no way to walk up or sideways, so code handed a single element cannot reach its group without XPath.

I want a record-at-a-time load. It takes a path of element names from the root down and hands each complete element at that path to a callback. Unless the callback returns true, the element is taken out of the tree, together with the text, comments and processing instructions before it. This keeps the tree small however many records the file has. I am not adding a separate SAX-style API. Reusing the same parser and the same Node type means the importer reads records the way it already reads nodes, and the entity and whitespace rules of load stay identical. While the callback runs, the record belongs to no Document yet, so Node::owner must refuse anything that modifies it. That part is read-only. An exception thrown by the callback has to be held until the parse ends. Then the document is left empty and the exception is rethrown.

To make records navigable without XPath, Node gets previousSibling, parent, isElement and childElements. parent returns an empty Node above the root element. childElements matches only elements with that name and no namespace, in document order, which is what the relative XPath would select. LoadResult gains a column. The message becomes Spanish and names the file. I also cap the input at kMaxDocumentBytes, 100 MiB, and check it before reading. hasDeclaration exposes whether the file started with an XML declaration. The importer then has to switch to storing the texts per group and recognising the group it is in through the record's parent and its seq attribute.

Tests should pin down several things. A file over the limit is refused without being read. Records are delivered in order and actually removed when the callback returns false, and kept when it returns true. Ancestors and their earlier children stay readable during the callback. Writing to a record throws. A callback exception leaves the document empty and reaches the caller. The column and the Spanish message appear on a parse error.